The printer code declares its own unique_ptr deleters for CUPS objects: one for IPP messages here, and another for HTTP connections in a different file. Each new file that touches these handles needs one more copy. I want a single shared set of owning handle types that all printer code uses, so cleanup is declared in one place.

This header defines IppDeleter, which calls ippDelete, and aliases IppPtr to a unique_ptr using it. The connection code has the same pattern with HttpCloser and httpClose, aliased to HttpPtr. These are separate copies of the same idea. I plan to move them into a platform header, platform/ipp_handles.h, that provides IppMessagePtr and HttpConnectionPtr. Here I will include that header and keep IppPtr as an alias to platform::IppMessagePtr. The connection file will keep HttpPtr as an alias to platform::HttpConnectionPtr. Keeping the old aliases means call sites do not have to change.

I need to check that the shared deleters still call ippDelete and httpClose and nothing else. I also need to grep for any leftover direct uses of IppDeleter or HttpCloser, which would stop compiling once those names are gone. The new header must pull in the CUPS declarations itself, because this file might have relied on them through its own includes. A small test should confirm that both aliases name the shared types, that the shared types can be moved, and that releasing one frees the object exactly once.